A picture file painted onto a printer page has to come out at its own physical size, and it has to do so whichever call paints it. A 100 by 50 pixel bitmap saved at 96 pixels an inch should print a little over an inch wide and about half an inch high, through both PAINTBMPORIGINAL and PAINTBMPDIRECT. Nothing checks this on the printer today. If one of the paths mapped file pixels one-to-one onto 600 dpi printer pixels, the printout would be a fraction of the intended size and the two calls would disagree, with no test to catch it.

The printer tests already print kit objects into a PDF through a PictureJob and read the result back with poppler's tools: pdftotext, pdfimages and pdftoppm. They check that figures arrive as vectors, but no test paints a picture file onto the printer. The two calls do this differently. PAINTBMPORIGINAL places a bitmap, and PAINTBMPDIRECT renders the file itself. On a screen, where one file pixel is one device pixel, both land at the same size. On a printer at 600 pixels an inch that no longer holds. Any path that ignores the file's own resolution prints the picture about six times too small. I need to check each path in the printer code to see how it scales. Whatever that shows, the test should hold both paths to the file's physical size.

I build the picture in the test rather than shipping one: a 100 by 50 QImage, red on the left half and blue on the right, with dots per metre set to 3780 (about 96 per inch), saved as BMP in a temporary directory. That makes the expected size exact: 100/96 inch by 50/96 inch, which is 625 by 312.5 printer pixels at 600 dpi. With SETWORLDSYSTEM(1, 1) and origin (0, 0), I paint the original at (300, 2000) and the direct one at (300, 500). Since y runs upward from the area's lower edge at page row 5280, their lower edges fall at rows 3280 and 4780. That keeps the two pictures apart vertically and below the caption.

Checking the result takes two views. First, I render page 1 at 600 dpi, so that one rendered pixel is one printer pixel. I crop two bands, rows 1500 to 3900 and rows 3900 to 6300, and take the bounding box of every pixel that is not white. I mask off alpha when comparing to white. Each box should be about 625 by 312.5. I allow 2 pixels for the width and height, because edges may antialias and the half-pixel height has to round somewhere. The two boxes should match each other within 1 pixel and share the same left edge, because both were painted at x = 300.

Second, the rendered size alone would not catch a picture that was shrunk and then stretched back up, so I also read the embedded images with pdfImages. There should be exactly two. For each one, 600 × width / xPpi should be within 1 of 625, and the same for the height against 312.5. This holds whether the bitmap is embedded at the printer's resolution or the file's picture at its own. I require both resolutions to be positive before dividing, and I trace each image's size so a failure names the image.

Edge cases: without poppler-utils the test goes through TSQ_SKIP_OR_FAIL_WHEN_MISSING like its neighbours. The crop bands are chosen so that neither contains the other picture or the caption text, which would otherwise widen the ink box.

The test needs QImage in the file, and it uses the existing pdfPage and pdfImages helpers. If the printer path does scale wrongly, the fix belongs in the printer's bitmap and direct painting code, and the test is what pins it down.